The colour-marker probe for encapsulated JPEG streams gives up on inputs that the decoder accepts. Stray non-marker bytes between markers make it return false, so a stream without a JFIF or Adobe marker goes unflagged. The probe should read markers exactly as the decoder does, up to the frame header, so both agree on which streams lack colour markers.

Right now jpeg_lacks_colour_marker walks the segments itself. After SOI it requires 0xFF at each position and skips 0xFF fill bytes. Anything else, such as a stray 0x12 0x34, makes it return false. The decoder passes over such bytes and then reads the frame header, so the probe and the decoder disagree. I will route the probe through codecs::walk_jpeg_markers. That is the walk the decoder uses, so the probe sees the same markers. Keeping a second hand-rolled loop in sync would drift again. The callback records JFIF and Adobe, returns false on a scan before any SOF, and stops at the first SOF. It sets the result only when that SOF has three components.

The tests should pin down two cases. Stray bytes before the SOF still reach the frame header and give true. An EOI (0xFF 0xD9) before the SOF gives false, which probably relies on the walker stopping at end of image; I need to confirm that. The header comment should say the markers are those the decoder finds.